The library's load unit, whose job is checking at load time that the kernel and library agree on their interface, also owns a shared NVDIMM management descriptor and closes it at unload. That state is unrelated to the check. The load unit should do only the signature check.

Today the load unit does two things. Its constructor, HyxuserLoad_Init, runs Hsi_CheckSignature and records HYX_OK or HYX_CHECKSUM_MISMATCH in hsiLoadStatus, which HyxuserCompat_VerifyHSISigniture returns. It also defines the global hyxNvdManagementFd, initialised to -1. The header declares that global extern, with a comment saying it is opened on first use and closed at unload. A destructor closes it if it is non-negative and resets it to -1. The unistd.h include exists only for that close.

I am removing the global, the destructor, the include and the extern declaration together, so no stale declaration is left behind. The risky part is any remaining reader of hyxNvdManagementFd. Each one still needs a look: it either goes away or manages its own descriptor where it is used. Otherwise the build breaks at compile time, or a descriptor that is still opened is never closed before exit.

A test should confirm three things. The library builds and links with no reference to the symbol. Loading still sets the same status. HyxuserCompat_VerifyHSISigniture still reports HYX_OK or HYX_CHECKSUM_MISMATCH as before.